The streaming code still talks to its host in window terms: repaint the view, invalidate it, process one pending event. It also reads playback state as integer flags compared against 0. This ties the engine to a GUI event loop and makes it awkward to drive from tests or a different front end. The streaming should instead report what happened (buffering progress, an underrun noticed) and ask whether to stop waiting. It should read playback state as plain booleans.

Today StartStreaming polls up to prebufferRounds times. Each round it sleeps prebufferPoll and calls host_.RepaintView(). It leaves the loop once FilledSlots() reaches ringSize_ / 2 + 3 or the producer has ended. Otherwise it calls host_.ProcessPendingEvent() and then returns false if the device has closed. OnBufferDone handles an underrun by zeroing the buffer, then calls host_.InvalidateView() the first time, when authoringState and underrunShown are both 0. Both paths describe what the window must do instead of what the streaming observed. The playback fields are int32 states compared with 0, which probably mirrors an older flag style.

I am replacing the host calls with event-shaped ones. BufferingProgress runs on each poll. UnderrunNoticed runs once per shown underrun, and the mark is drawn on the next paint. AbandonWait returns true when the start should give up. Playback may already be stopped when AbandonWait returns, so I still check device_.IsOpen() in the same condition. Either signal ends the wait with false. The PlaybackState fields become booleans (authoring, underrunShown, playing), so every reader and writer must change with them. That includes the Qt facade, which maps the booleans back to 1/0, and StopPlayback's doc comment. The test rig can then be the host itself, counting progress and noticed underruns, with a settable abandon flag. Tests should check that a set abandon flag makes StartStreaming return false. They should also check that a repeated underrun reports only once until underrunShown is cleared, and that no report is made while authoring.